The house's member watch list is fixed at startup. It comes from the config, and each lane engine copies its share once when the lanes start. Nothing lets a member add or drop a watched lot while the house runs. We want members to change their watches from an alarm settings page on the web server. A change must take effect at once in two places: the lane must call the member before that lot, and every signed-in client must see the updated alarm list. The change should last for the rest of the run, not just for one web session.

Today StartLanes builds each LaneEngine's watch list inline. It loops over m_config.watches and appends {member, exhibit, flag} for the entries whose lane matches. That copy is taken once, so nothing afterwards can reach the engines. StartWeb gives the web server only its address, port and catalogue seed. The web server therefore knows nothing about the house's lanes and has no way to read or write watches. The alarm settings page the web server now serves needs both: the lanes and their lot counts to list exhibits, and a pair of hooks to read a member's watches and to set one.

I'll treat m_config.watches as the house's own, authoritative list. The web side gets no copy of it. It receives two lambdas through SetAlarmHooks. The reader filters the list with HouseWatchList::OfMember and maps each entry to an AlarmWatch of lane and exhibit. The writer calls a new SetWatch. Keeping a single list means the lanes, the alarm bulletins and the page cannot drift apart. I'll move the per-lane filter from StartLanes into EngineWatches(lane) so that startup and later changes build engine lists the same way. For the lanes, StartWeb copies each HouseLane's code (Latin-1 to QString) and exhibits count into web.lanes. It clears the list first, because the web config defaults to two lanes of 120 lots.

SetWatch rejects a lane outside the config's lanes and an exhibit that is not positive, returning false. It delegates the edit to HouseWatchList::Set, which reports Changed, Unchanged or some other outcome. Unchanged, such as adding a watch that already exists or removing one that is absent, returns true with no side effects. Any other non-Changed outcome returns false. That covers a full list refusing more, which the tests call "fullWatchListsTakeNoMore". On Changed, I log the member, the exhibit and the lane code. Then I push a fresh EngineWatches(lane) into that lane's engine through a new LaneEngine::SetWatches, and call LaneChanged so the data server rebroadcasts the alarm lists. The engine push is guarded by m_lanes being non-null, the lane being below LaneCount(), and Engine(lane) being non-null, because lanes may not be running. SetWatches replaces m_config.watches inside the engine, so calls follow from the next lot on; a lot already under way is not re-called.

The header gains the watchentry include and the two private declarations. The class comment should say that the config's watch list belongs to the house and changes through the web page.

Tests should post to /qevweb/alarm/<member>/watch as the page's script does. They should check three things. First, the member shows up in the lane's standing AM line for that exhibit, and the client's alarm list marks it. Second, the lane's calls name the member before the lot. Third, a watch set this way persists beyond the web session that made it. Posting to a full watch list should be refused and leave it unchanged.